The reference solution can only feed the upstream end with a fixed inflow that carries on however the line behaves after a breach. A real line is often fed by a compressor station that holds the upstream pressure and lets the line draw what it needs, and the supply may be shut off some time after the breach. Both are wanted in the reference case so operated lines can be modelled. The fast model should refuse them clearly rather than quietly ignore them.

At present the reference case holds only `inflow`. The solver picks Supply when the inflow is positive and Wall otherwise, so after the breach the upstream end keeps feeding the same mass flux for good. I will give the case a supply mode, an enum of constant inflow or held pressure, and a trip time measured from the breach opening. It defaults to infinity, so existing cases behave exactly as before. The held pressure is the case's `upstreamPressure`. It is inflow-only, since a non-return valve stops backflow, and it takes over only once the breach is open, because before that the line is in its steady intact flow anyway. After the trip, either mode becomes a closed end.

The solver needs a HeldSupply end kind and the trip as a timed event: it must be due, applied, and counted in the next event time so that a step lands on it. The settings carry 0 to mean never, and this maps to infinity because the value is copied into the case only when it is positive. Validation rejects a negative trip time. The fast model throws when either setting is non-default. Tests should check that the defaults reproduce the old results, that the held pressure stays at the upstream value with no reverse flow, and that the supply cuts off at the exact trip time.